While a message box is up and the installer is only waiting, the box stops being painted. This happens during a timed pause and while a launched program runs, so it can look frozen or blank. The box should stay drawn during these waits, still taking no input. The one-line message text in such boxes is also clipped at the bottom, cutting off descending letters.

WAITSECONDS today sleeps in steps of at most 10000 microseconds until the span has passed on the env clock. It never pumps messages and never paints, so any dialog that MSGRUN put up, whose default action is WAITSECONDS(1), is not redrawn if it gets uncovered or is still pending its first paint. Pumping messages here would let the user click or close things in the middle of a pause the script expects to be uninterrupted. So I am giving the UI backend a Repaint that only repaints and takes no input. I call it after each sleep step. A test clock still returns at once, and Repaint is a no-op on the console backend, so tests behave the same. WAITRUN gets the same repaint hook for its wait on the child process.

Separately, the TSay that MSGRUN creates is 14 high, which cuts off letters like g and y. I am raising it to 18. A test should check that a pause under the test clock ends right away and calls Repaint, and that the say control comes out 18 high.